The end-to-end test helper for the command-line tool can only run a command to completion and then hand back its exit status, stdout and stderr. That covers the ordinary cases but not the ones that worry us most: a technician interrupting the tool partway through a write to a radio. Tests need to start the command, act on it while it runs (for example by signalling it), and watch its output as it happens. Afterwards they must check the radio's state and the serial port's release. Plain run-to-completion tests should keep working unchanged.

Today `runCli` builds argv and the environment, creates a `fakes::TempDir` local to the call, and spawns the tool with `posix_spawn`, sending stdout and stderr to "out" and "err" in that directory. It then blocks in `waitpid`, reads both files and returns a `CliRun`. The pid never leaves the function, so a test cannot signal the process, cannot act while it is mid-operation, and cannot read stdout until the process has exited. The interrupted-write tests I want need all three.

I'll split the helper into an object that owns the child process. Its constructor does the spawn and keeps the pid, setting it to -1 if `posix_spawn` fails. A `wait()` method reaps the child and collects the results. The temp directory becomes a member so the err file outlives the constructor; that means `TempDir.h` belongs in the header rather than here. Because the output-path member is initialised from `m_dir.path("out")`, the directory must be declared before it in the class, and I need to check that ordering when I edit the header. The constructor also takes an optional stdout path, so a test can name a file it reads while the command runs. When that path is given, `wait()` leaves `out` empty, because the test already owns that file. `runCli` becomes a one-line construct-and-wait, so existing callers keep their behaviour.

Edge cases: the destructor must not leak a running child if a test fails or returns early. If the pid is still positive, it sends SIGKILL and reaps, which needs `<csignal>`. `wait()` resets the pid to -1 after reaping, so a second `wait()` or the destructor never waits on a stale or reused pid. A child killed by a signal reports status -1, since `WIFEXITED` is false. A failed spawn also gives -1 from the default `CliRun`, but that relies on its default, which I should confirm.

The new end-to-end tests should start a write, interrupt it at some point, and then check two things. First, the radio, replayed from the simulator's log, should hold what the JSON result claims: the values it took, else the starting values, with unconfirmed fields allowed either way. Second, the port should be free of any exclusive flag and lock. The existing tests through `runCli` should still pass unchanged.